When the database cannot be written (a read-only file or folder, a full disk), the rails windows lose the reading. VCore and Buck/LDO quietly skip the failing step. PMU stops at the first error and shows an error box instead of the rows, and it does the same when a reading's percentage is not a number.

Every row should be graded and shown even when it cannot be stored. The user should get a warning in the program's language that says what was not saved and why. Each row's verdict should go to the session log, so a bench run is never lost to a storage problem.

Today `GradaLinha` treats a percentage that `CalculaPorcentagem` cannot compute in two ways. For PMU it fills `LinhaGraduada::erro` and returns early, and `ProcessaLeitura` then breaks out of the loop. The other variants just leave Porc empty and keep going. On the database side, the `falhaBanco` lambda in `ProcessaLeitura` also splits by variant. PMU records an `ErroGrade` with `ErroBanco` and stops, even when only the initial `zera` fails. VCore and Buck/LDO skip the step and say nothing. As a result, a read-only database ends PMU grading before any row is shown, and the other windows show stale or empty grids with no explanation.

The root of the problem is that grading and storing are tied together: the only place the result lives is Master. I want to decouple them. `ProcessaLeitura` should still try to write Leitura and Porc. Whether or not that works, it should collect every graded row into a list on `ResultadoGrade`. That list holds a `TrilhaGraduada` with malha, orig, ref, refV, leitura, porc and a `Veredito`. Two more fields report the write: a `gravada` flag and the database's reason in `erroBanco`. A failed `zera` then only marks the result as not written. A failing row update should do the same, and grading goes on. The one case where nothing can be graded is when the select of Master rows itself fails. There I keep `erro` for PMU, since there are no rows to show, and I narrow its comment to say exactly that.

A non-numeric reading stops being an error in every variant. It simply gets no percentage, and its verdict carries the reason. That way the row's meaning is not lost when the early return goes, and `erro` disappears from `LinhaGraduada`. To compute verdicts, `ProcessaLeitura` needs a tolerance. I add a defaulted parameter, `ToleranciaPadrao`, which is the report's 10 %, so the existing VCore and Buck/LDO callers keep compiling. PMU passes the value from its own field. In `GeraGrid`, an empty or non-numeric tolerance reads as 10, and the field is reset to show it. Each verdict is also written to the session log, tagged with the window name: VCores, BuckLdo or PMU. PMU rows are keyed by orig, the others by malha.

For the grids, the windows can no longer rely on re-reading Master. I give the shared grid model a map of readings keyed by malha plus orig. While that map has entries, `valor` answers Leitura and Porc from it. PMU's `ExibeResultados` takes the list of rows directly instead of returning its own error, which also removes the `ErroTipo` constant there. The warning itself becomes two shared helpers. `MotivoFalhaBanco` turns a raw database error into readable text: read-only file or folder, full disk, otherwise the database's own message. `AvisaNaoGravado` shows that text with a window title. `GravaLeituras` should use the same warning when copying into G1 to G3 fails.

While changing the PMU layout, the variable note no longer sits in the vertical layout. It goes to a fixed top, computed by `TopoNotaPmu`: 8280 twips for an "IP 7" model showing LDO outputs, otherwise 8000, and 500 lower when the main window is taller than 11000 twips. A spacer keeps room below the lines, and the note is repositioned on resize and on each search.

Tests should pin down several things. A non-numeric reading in the PMU variant yields an empty Porc and no error. A read-only database still returns one row per Master line, with `gravada` false and a non-empty `erroBanco`. A failing select still returns `erro` for PMU. The default tolerance matches the report's value. `TopoNotaPmu` returns its three documented values. I should also check the other windows' callers, which probably still assume that a PMU grading error arrives through `erro`.